There is a 16-bit 8x8 inverse transform, but the coefficient expansion only produces 32-bit blocks. Feeding that transform means expanding into 32 bits and narrowing afterward, which wastes work on every 8x8 block. We want an 8x8 expansion that writes 16-bit elements directly, in both the portable and the SSSE3 kernel sets, selected at init like the existing coefficient functions. Each stored value should be the 32-bit result truncated. The call must report whether any dequantised value fell outside -32768..32767, so the caller can fall back to the 32-bit expansion for that block.

Today expand_dequant_ssse3 is templated only on the block size N and writes int32_t elements. It clears the block with N*N/4 aligned 16-byte stores, then walks the packed words. Each word's lower half steps the scan position and its upper half is the level. Short lists, with fewer than SHIFTED_SCALE_WORDS words, go through coef_dequant_level with the row's scale and qp shift. Longer lists multiply by a table of scales already shifted for the block's qp. Both paths end by assigning a 32-bit value to block[e.index].

I don't want a second copy of this kernel for 16-bit output, because the scan-walking and scale-shifting logic would drift between the copies. Instead I'll add a second template parameter, an element policy that provides the element type and a put operation. The wide policy just assigns. The narrow policy stores the value cast to int16_t and ORs (uint32_t)value + 32768 into an accumulator. For any value in -32768..32767 that sum lies in 0..65535, so its upper 16 bits are zero. Any value outside that range sets at least one upper bit. The kernel returns outside >> 16, which is zero exactly when every put value fit. The wide policy ignores the accumulator, so the existing 32-bit entry points keep their behaviour. They simply discard a return value that is always zero for them.

The clearing loop has to count vectors by bytes rather than assume four ints per vector: N*N*sizeof(element)/16. For 8x8 16-bit that is 8 stores instead of 16. The block must still be 16-byte aligned. The early return for count <= 0 now returns 0, and both walking paths return the flag.

One subtlety is that the flag accumulates over every word placed, not over the final block. If a later word lands on the same position and replaces an out-of-range value with one that fits, the SSSE3 form still reports a miss. That only sends the caller to the 32-bit path unnecessarily, and it is never wrong about a real overflow. The header comment should say a form may flag a replaced value, and the tests must allow it. The portable form widens into a local 32-bit block and then scans all 64 finished values, so its flag is exact.

Beyond this file, the header needs the coef16_fn typedef, a coef8x8_s16_func pointer, and declarations for both forms. coef_init sets the portable form and coef_init_ssse3 overrides it, just as it does for coef_funcs. Whether callers actually switch to the 16-bit path still needs a look elsewhere.

Tests should run both forms against the 32-bit portable expansion over random lists. They should check that every 16-bit element equals the truncated wide value. They should check that the flag is nonzero whenever some value doesn't fit, and for the portable form, zero otherwise. Level ranges need to reach and pass the bound, and qps need to go beyond the normal range so the shifts wrap. A separate case should pin the edges: at qp 0 with a DC scale of 32, levels 1023 and -1024 fit while 1024 and -1025 do not. Level 1 fits at qp 63, and at qp 70 level 1 does not fit while -1 does.